Loading an Intel HEX file stops at the first extended address record with a non-zero base. A type 04 (linear) or type 02 (segment) record ends the reading with a "64 KiB" warning, so every later record is dropped. Many tools write such records even for small images. The loader should honour both kinds of base and place each record at its full address, with the load dialog's offsets applied on top. Data whose address lies beyond the buffer should be left out with a warning that names its line, and the rest should still load.

Today the reader goes through every record before anything touches the buffer, and it treats an extended address record in a narrow way. A zero base passes, because many tools start every file with one. Any other base means the data belongs beyond the 64 KiB the loader understands, so the reading ends there with a warning. The tests pin this down. Data before a type 04 record with base 0001 or a type 02 record with base 1000 is placed, nothing after it is, and the warning points at that line. When such a record comes first, nothing is placed at all. The buffer is larger than 64 KiB (the "one past last position" message names 11171), so refusing bases above zero throws away data that would fit.

I want each data record to carry its full address. That is the 16-bit address field plus the current base: for type 02 the segment times 16, for type 04 the upper 16 bits. Then the file offset and buffer offset apply to that full address the same way they apply now. In the test with both offsets, the record under base 0001 at 0x0FFE loses its first byte to the file offset 0x10FFF, and the remaining bytes land at 0x1100F. To keep the shape the code already has, where the records are read and checked first and placed only afterwards, I am pulling the reading into its own function that fills a list of records. I am also bounding how much it reserves up front, since content size alone should not drive a large allocation.

Data beyond the buffer needs two rules. If a record's full address lies past the buffer's end, the image was probably built for a larger part. That data is left out, the warning names its line and says "beyond the buffer", and later records still load. So an image with a base of 0002 followed by a return to base 0000 places both the early record and the one at 0x300, and the warning points at line 3. A record that straddles the end keeps the bytes that fit, so base 0001 at 0x116E places three of its four bytes with a warning on line 2. Separately, when the user's buffer offset pushes an otherwise fitting record past the end, that still looks like a mistake in the dialog. It should fail with "past the end", as the existing 0xFFF8 case does. Base 0001 with record 0x100 and buffer offset 0x2000 is the new case for that.

A type 02 or 04 record must hold exactly two data bytes. Reading one as an address otherwise would misplace everything after it, so a one-byte extended record should fail on its line with a message mentioning "two data bytes". While in the checksum path, I also want a case where the sum is wrong only in its top bit (37 instead of B7). That makes sure the comparison covers the whole byte.

The warning check in loadPlacesBytes now looks for "beyond the buffer" instead of "64 KiB", still together with the line number. The old "linear above zero" and "segment above zero" rows become cases that load data: base 0001 moves data up by 0x10000 or by 16, and they expect no warning. A segment base of 2000 sends everything beyond the buffer and places nothing, with the warning on line 2.

Shared file helpers change alongside: reading the whole file with a size limit, and a line-naming helper the loaders share. Any other loader that used the old open-for-load helper still needs a look so it keeps the same messages.